When the page list holds more entries than fit at the fixed 80 by 76 tile height, some entries cannot be seen. Every entry should stay visible, with tiles shrinking as needed while each caption stays readable. The language-switch icon test must still confirm that the right icon set is shown.

Today every list item gets a fixed 80 by 76 size hint and an icon loaded straight from its path, so a long list runs past the space it has. The container is going to size its tiles to fit. At full height a tile stays the image as it is. At a shorter height it is repainted: the caption strip is copied unchanged at the same distance from the bottom edge, and the glyph is scaled down above it. That breaks languageSwitchPicksIconSet, which renders the pixmap at 80 by 76 and compares it with the whole source image.

I do not want to compare the whole tile at the new height. The scaled, antialiased glyph is not something I can reproduce exactly in the test. The caption is copied without scaling, so I render at the item's sizeHint and check that the pixmap really has that size. Then I compare the caption rectangle, moved up by 76 minus the height, against the same rectangle of the source. At full height the shift is zero, so the check also covers the unscaled case. The test still has to check IconPathRole.